The dual-tree Borůvka spanning-tree run uses more peak memory than it needs to. Its edge list grows as a vector of full-width MstEdge entries, 24 bytes each. That list sits alongside all of the search's per-point and per-node tables, and those tables stay alive until the run returns. On large inputs this combined peak is what limits how many points fit in memory. The output must stay the same: the same MstEdge vector, with edges in the same order.

Today BoruvkaRun keeps `edges_` as a `std::vector<MstEdge>` and reserves `n_ - 1` entries in the constructor. It then hands that vector back with `return std::move(edges_)` once the iterations are done. While the search runs, the reserved edges share memory with `position_core`, `position_component`, `node_min_core`, `node_component`, `candidates_`, `component_size_` and `node_bound_`, and none of those are freed before the return. I plan to store the edges in a new `CompactEdges` instead. It keeps endpoints in `IndexArray`s sized by n, so they take 4 bytes while n allows that, and weights in a separate double vector. That makes an edge 16 bytes instead of 24, and it falls back to 24 bytes when n is too large for 4-byte endpoints. The constructor passes `(n_, n_ - 1)` so the storage is still reserved up front. I'm assuming `IndexArray` picks its width from the bound it is given; that still needs a look.

Widening back to MstEdge means both forms exist at once for a moment. So before calling `widened()`, I free every search table by swapping it with an empty vector, since `clear()` would keep the capacity. Because of this, the peak during widening is only edges in both forms, not edges plus tables. `widened()` is rvalue-qualified and resets the compact list after it has copied the edges out. Every `push_back` must keep both ends below n. Tests should check that the returned edges match the old ones exactly, in the same order with the same weights, for a small n, for a single point where no edges are produced, and ideally for an n that forces wide indices.